ChildProcess's poll_exit, wait and wait_at_most report failures as a bare errno int. Much of the platform code, including removing folders and hashing files, already returns std::error_code. Callers have to convert the int by hand or handle two styles of error. The process-waiting calls should report system errors the same way as the rest.

Right now the three waiting calls hand back a raw int in their std::expected error slot. That is ECHILD when the process was never started or is already collected, or whatever wait_for returned. In wait_at_most, a failed poll that is not EINTR returns errno directly. Shell::open_uri has the same int convention, and its implementations are moving to std::error_code too. Keeping ChildProcess on int would leave it as the odd one out and force callers to wrap every value. I am changing the error type in the declarations and definitions rather than adding a conversion helper next to the old signatures. Each int becomes std::error_code(e, std::system_category()). For poll, I use last_system_error(), probably pulled in through the newly included unique_fd header. That keeps errno values and semantics as they are.

Callers that compare the error with ECHILD or print it as a number need a look. Wherever wait_at_most forwards errors from poll_exit, the types line up. A test should pin down two things: a second wait after collection yields an error_code whose value is ECHILD in the system category, and wait_at_most with a short limit on a running child returns an empty optional rather than an error.